Several places that take a file lock repeat the same pattern: try the lock, and if it is busy, tell someone and then block. The cache code prints its waiting note straight to the terminal. The toolchain installer keeps its own copy of the pattern. There should be one shared way to take a lock that reports a wait exactly once, before blocking, and only when the caller really has to wait. A lock error must never be reported as a wait.

Today lock_and_recover calls util::try_lock_exclusive, checks whether it got a LockFile, and otherwise calls reporter.waiting(id) before util::lock_exclusive. take_shared_cache_lock does the same with the shared variants, but it calls ui::print_status directly, which ties the cache code to the UI. I want one helper, util::lock_or_wait(path, mode, tell), that takes a platform::LockMode and a callback. It returns the lock, or the error code, as the call sites expect. The cache lock then forwards its note to a WaitNote supplied by the caller, and the ui include goes away. The installer reduces to a single call plus its "cannot lock" message.

The test has to pin down three things. An uncontended lock never calls the callback. A contended lock calls it once, and the wait really happens after the call: the callback itself starts the thread that kills the holding child, so the lock cannot be granted before the caller was told. A lock that fails outright, here using a directory as the path, returns an error without calling the callback.